The scroll-bar enum names the four bars by their window controls, Amp1, HScroll1, Amp2 and Phase. From those names alone a reader can't tell which bar sets which part of the figure. Code and tests should name each bar by what it sets: amplitude or phase, for x or for y.

Right now PhaseDrift::frame reads the starting value from ScrollBar::Phase on the first frame. After that it writes the drifted value back through setScrollValue on that same bar, and it keeps t and x across the bar's handler. "Phase" alone doesn't say which oscillation it shifts, and HScroll1 says nothing at all. I'm renaming the enum to AmplitudeX, PhaseX, AmplitudeY and PhaseY. The comment beside it will keep the mapping to hscAmp1, HScroll1, hscAmp2 and hscPhase.

The order of the values stays the same. The underlying indices therefore still line up with the scroll arrays and with controlName. This is a pure rename, so here the drift just points at PhaseY.

Every other use has to follow: the control lookup in MainWindow, FakeWindow's start values, readParameters with its renamed Parameter fields, the bar text helpers, and the tests. The existing drift test already pins the behaviour, with the bar reaching 157 after a quarter turn. It only needs the new name.